On the PostgreSQL backend, an equality test on a text column never uses an index. The rule that trailing blanks do not count is honoured, but no index on the column can serve that comparison. So a lookup by a text primary key, unique constraint or index scans the whole table. I want these `=` lookups to be served by an index, including on char, nvarchar and varchar columns, descending and multi-column indexes, and literals of the other string type. When keys are dropped or re-added, or indexes dropped, the server's indexes should follow. Otherwise, key lookups on large tables stay slow.

The schema target for PostgreSQL turns each catalogue change into one or two DDL statements. It names CREATE INDEX indexes per engine id (`StoredIndexName`, "__vm_ix_" plus the id). It lets the server enforce keys and unique indexes on the bare columns. The printer, though, renders `=` on text as a comparison of rtrim(column, ' ') under the column's text collation, and that is how trailing blanks are made not to count. An index on the column itself cannot serve an expression like that. So every lookup by text key ends up as a sequential scan, however selective it is.

The fix belongs in the schema layer, not the printer. Changing how `=` is printed would break the blank-padding semantics that the test's `'c123  '` and `N'k9 '` cases depend on. The planner can only match an expression index if the expression is the same one. So for keys (PK and UQ objects) that have at least one text column, I add a second index built on the same expression. Each text column goes in as rtrim(quoted name, ' '), with no explicit COLLATE, so the column's own collation carries over. Non-text columns go in as they are, and DESC is kept where the index has it. The key's own index stays on the bare columns because the server still enforces uniqueness through it. The lookup index is a plain, non-unique index alongside it. Unique CREATE INDEX indexes get the same treatment. A plain CREATE INDEX has no enforcement role, so it can probably be built on the expression directly rather than doubled. I need to confirm that when I touch the index code.

Naming has to follow ownership. A key's lookup is named after the key's object id with a "__vm_eq_k" prefix. An index's lookup uses "__vm_eq_i" plus the index id. That way dropping a constraint or an index can find its lookup and drop it too. The server qualifies index names by schema, and the backend would put a "__vm_" name in the engine's own schema. So I need a helper, `IndexOf`, that puts the name in the table's schema, taken from the qualified table name. CreateTable calls a new `CreateKeyLookups` after its CREATE TABLE. ChangeKeys, index creation and index dropping all need the matching create and drop. I still have to check that ChangeKeys drops the lookups of removed keys and makes them for added ones.

There are some edge cases. A key with no text column gets no extra index. Column names in a key definition that don't resolve are skipped. A key that mixes text and non-text columns gets all its columns in the lookup, in their order, so multi-column `=` still matches. A char(4) column compared with an N'' literal should still hit the index. That depends on the printed expression matching the indexed one, and the test covers that case.

The test has to see the SQL the server actually runs. A `RecordingBackend` subclass overrides Prepare to keep each text. The check then takes the last prepared SELECT on "Lookup" and runs EXPLAIN on it through the raw backend. The table needs enough rows (20000 from generate_series) and an ANALYZE, or the planner may pick a scan anyway. For each case I check the single returned Num and that the plan mentions "Index" and not "Seq Scan".

After that, the test drops UQ_Lookup_Tag, adds UQ_Lookup_Tag2 on the same column, and drops IX_Lookup_Kind. It checks that the Tag lookup still uses an index. It also counts pg_indexes names starting "__vm_eq" and expects exactly two, for the primary key and the new unique key. That pins down both that stale lookups are removed and that re-added keys get new ones.